The erase tips window in the drawing toolbar isn't usable. Nothing opens it, and the main window ignores any request to play a help movie. Also, an empty movie name is treated as "no movie" even though it should mean the erase tutorial. Clicking the erase tips button should open the tips window, and a chosen topic should play its movie. The window should be released once it closes.

Today `DrawingToolbarController` holds the tips window as a bare `QPointer<QWidget>`, filled through a setter, and nothing here creates it. Its close handler does three things. It casts the window to `QDialog` to call `done(0)`, or hides it otherwise. It sends `drawingToolbarControllerShowHelpVideoWithName` only when `videoName` is non-empty. Then it calls `deleteLater()` on the window. On the other side, `VanteloViewController` implements that delegate call as an empty stub. The empty-string test is wrong, because the empty name is the erase tutorial, so "no topic chosen" has to be told apart from it. I'll make the parameter `std::optional<QString>`. I'll also type the member and the callback as `TLEraseHelpWindowController`, and have the toolbar implement that controller's delegate interface instead of using duck-typed widgets.

The header now puts the erase-tips code in its own Help file, made on first use from a new tips button. So I'll drop the handler and the `QDialog` include here, and the stub in the view controller; real movie playback probably goes in its help code. Edge cases:
- a close reported for a controller other than the one held;
- a modal run that must end before the movie starts;
- a second open after release.

Tests should pin down four things. An empty name still reaches the delegate. A close with no choice sends nothing. The controller is cleared after close. A later click builds a fresh window.